The end-to-end tests each hard-code their own waiting times, such as 5000 ms for accepting the head unit's connection and for the program's exit. On slow or loaded machines these fixed limits cause spurious failures. I want every test to wait through one shared, adjustable time limit.

In the vehicle console test, the wait for the program's TCP connection is listener->accept(Millis(5000)) and the wait for exit is olvane.waitExit(Millis(5000)). Other suites pick 10000 ms or 15 seconds for the same kinds of waits. OlvaneProcess's own defaults were 10000 ms for waitExit and 5000 ms for the text waits. The numbers are scattered and inconsistent, and none of them fits a slow sanitizer build. Rather than raise each literal, I route everything through testsupport::deadline() from TestTime.h, which these files now include. OlvaneProcess::waitExit already takes that as its default, so in this file I drop the argument entirely. For accept there is no such default, so I pass deadline() explicitly.

This file only needs the include and those two call sites. The sibling sensor, sound and session-end suites get the same treatment. The test's behaviour is otherwise unchanged. Stdin is still closed before waiting, and the exit status must still be 0. A test should show that these waits follow the shared limit instead of their old fixed values.